The full-screen window exposes its display, practice panel, every control and two timers as public fields. The rest of the program and the tests reach into them. It also keeps its own copy of the code that routes a query to the chart, animation, stroke-by-stroke or practice view. It learns whether an animation is running, and asks it to stop, through query flags shared on the app context, so it depends on the main window's query state. I want the window to own its controls and its query state, with tests finding controls by object name. Esc should still wait for a running animation before closing.

Today FullScreenWindow privately inherits StrokeViews and implements showChart, animate, startStrokeSteps, practise and strokeStep itself. Each one updates the character line, and all but strokeStep toggle the practice panel; all but practise call FullScreenChart, FullScreenAnimation or FullScreenStrokeStep. Those three are public, as are the widgets, strokeStepTimer, retryTimer and the ScreenArea field. The window builds the timers and hands them to StrokeQueryController in QueryControls. The stroke tab does much the same on its side, so the view routing and timer handling exist twice.

The Esc path is the fragile part. FormKeyPress stops strokeStepTimer and reads m_context.query.QueryFinished to decide whether an animation is running. If one is, it sets m_closeAfterAnimation, and the deferred close only happens because FullScreenAnimation checks that flag after AnimateOnDisplay returns. leaveFullScreen sets m_context.query.AnimationStopRequested and calls QCoreApplication::processEvents before closing. Both paths depend on flags in the shared context rather than on anything this window owns.

I'll move the routing into a StrokeViewDispatch object that owns the display and practice panel roles, the step margin and the timers. It emits animationEnded. The window becomes a StrokeViewWindow that only answers questions: queryType, viewLook (the tab's look plus this window's stroke-number box), sweepSpeed, showCharacterLine, showPractice, drawChart and prepareAnimationPicture. The controller is built on the dispatch instead of on the window. Keeping a slimmer StrokeViews with the same five overrides would still leave the timer and animation plumbing duplicated with the tab, which gets the same treatment. queryType returns a QueryType read through RadioGroup::chosen rather than a bare index, and the stroke-number box and type choice call the controller's query directly instead of clicking the query button.

For Esc, leaveWhenAnimationEnds asks the dispatch whether it is animating. If it is, the method sets m_closeAfterAnimation. animationEnded then closes through a queued call, so the close never happens inside the query or the stop that ended the animation. leaveFullScreen clears the flag before calling m_controller->stop(). Otherwise a stop that ends the animation would fire animationEnded and queue a second close on top of the direct one. The processEvents call goes away because the stop no longer has to be noticed through a polled flag.

For callers, the widgets become private m_ members, each given an object name through NameObjects, and construction splits into buildControlBar and buildCharacterLine. Callers get showOverWholeScreen, which puts the given text into the input box only when the box is empty, so text typed earlier in full screen survives. It goes full screen and runs exec without querying. They also get shownCharacter and a read-only screenArea. The character line now receives the input box text and keptStart, probably so it can place the character in its text. The settings fields hgapIndex and vgapIndex are read as horizontalGap and verticalGap. The header, the stroke tab, the main window's opening code and any test that touched the old fields all need updating, and I still need to check every caller.

Tests should find controls by object name and cover these cases. Esc with no animation closes at once. Esc during an animation closes exactly once, after animationEnded and outside the query. The exit button stops and closes without a second close. Toggling 显示笔画序号 re-queries. The box is enabled only for QueryType::Chart. showOverWholeScreen leaves existing input text alone and fills an empty box.